The disk queries (asking whether a disk is in use, and listing the current disks) do a full read of the configuration and snapshot database, which is slow on large VMs, although they only need the snapshot tree, the disks' file names and the search path. They should do less work while their visible behaviour stays exactly the same: the same disks in the same order, names matched in any letter case, nothing treated as a disk that names no real device, and the same messages, in the same order, for values that do not convert.

Today Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks call SnapshotConfigInfoLoad the same way every other caller does. That means they fill in names, descriptions, list items, device nodes, the suspended-state and NVRAM files, and so on, only to throw most of it away. The plan is to pass a narrower read scope to the loader, so a disk query leaves those strings NULL and the lists empty. It must still read every key that can fail the read or post a message, and in the same order. I prefer this to a separate, smaller parser for the queries. A second reader would drift from the full one in how it matches names, which values it rejects and which messages it posts. Keeping one reader with a scope keeps those rules in one place.

The risk is all in what the narrowed read might silently change, so the tests here must pin that down. For CurrentDisks I want to extend the existing device-order case. It should have keys in mixed case (SCSI0.Present, Scsi0:1.PRESENT, scsi0:1.FILENAME) that must still yield d.bxdk in its place among the others. It should also have keys that look like disks but name no device: scsi0:01 with a leading zero, scsi0:16 past the last unit, and ide2:0 on a third IDE channel. All three are marked present and given file names, and none may appear in the result. These are exactly the places where a quicker lookup might use a case-sensitive compare or loosen the number parsing, so the expected vector only gains d.bxdk, inserted at position 2.

The second test covers messages. The query must still post a message for a value it does not need. I set ide0:0.present and templateVM to "maybe", and snapshot0.type and snapshot.mru1.uid to values that are not integers. I capture the posts through Msg_SetPostCallback, so the test file needs the user/msg.h include. A captureless lambda has to convert to a plain callback, so the posts go into a file-level vector rather than a captured one. The posted text carries a prefix I don't want to depend on, so I compare from the word "variable" onward.

The expected order is templateVM, snapshot.mru1.uid, snapshot0.type, then ide0:0.present. That is the order a full read should produce, and I should check it against the full read rather than assume it. The query must also still succeed despite these values. I reset the callback to null straight after the call so later tests don't append to the vector.